The settings model keeps one receiver set's data and the program's own state as dozens of loose process-wide globals: the arrays, the version, the file names, the load folder, the flags, the profiles, the save folder and the version text. Nothing groups what belongs to the loaded set apart from what belongs to the session. That makes a failed load hard to roll back and the state hard to reason about. The model should be split into two clear owners, one for the loaded set and one for the session. The test helpers that reset, snapshot, load and save the model must keep working against that split.

Today the test helpers reach straight into the old globals. SetTestProfiles clears Profiles and appends four profiles. ResetModel calls ClearModel and then resets SatListHeld, TerListHeld, ReadNew, Modified, FolderLoaded and VersionText. CurrentModel builds a TModelState from Transponders, Services and the other arrays plus EnigmaVersion and the two list names. LoadFolder and SaveFolder set TheLoadDir, SaveProfile and TheSaveDir before calling VerFile, OpenFile or SaveFile. The model header is about to stop declaring those externs. Everything moves into LoadedSet, which holds the records, format, file names, load folder and load flags, and into Session, which holds profiles, ReadNew, version text, save folder and save profile. So these helpers no longer compile as they are.

I am sorting each name by who owns it. SatListHeld, TerListHeld, Modified, FolderLoaded and TheLoadDir describe the set that was read, so they go under LoadedSet. Profiles, ReadNew, VersionText, SaveProfile and TheSaveDir outlive any one load, so they go under Session. I could keep thin global aliases or references to avoid touching every caller. But that would hide the ownership the split is meant to show, and snapshot and restore code would then have two ways to reach the same data. I am spelling the member access out instead.

The helpers' behaviour has to stay the same. SaveFolder still sets the profile to version minus 2 and only calls SetEnigmaVer when the version is not 5. ResetModel still resets the same flags after ClearModel. ClearModel's new comment says it empties the session's profiles too, so calling SetTestProfiles afterwards still matters. The folder-load tests already read LoadedSet.EnigmaVersion and LoadedSet.ErrorReport. The round-trip tests that compare CurrentModel before and after a load should pin down that the state captured is exactly the loaded set's arrays, version and list names, unchanged in content.